Reading the panel into the settings values does not always reflect what the controls show. When a button group has no button down, and none of its buttons allows all up, the read keeps whatever value the settings held before. The result then depends on prior state rather than on the panel, and the time-base group needs its own special handling. Reading should be a plain function of the controls: a group with nothing down should read as "none", the same way for every group. Switching buttons within a group should still count as one change, not two.

Today `DownIndex` takes a fallback `kept` and returns it when no button in the group is down, unless some button in the group has `AllowAllUp`, in which case it returns -1. Its comment explains why. In a group that may not be all up, switching buttons raises the old one first and lowers the new one second. The owner is notified of both steps, and returning the old index in between hides the all-up moment, so the switch looks like a single change. `ReadPanel` passes each field's current value in `v` as that fallback. The time-base group gets a -2 sentinel so it can tell "keep" apart from "none", which takes two separate `if`s.

The cost is that `ReadPanel` is not a pure read. Its output depends on what `v` held on entry, and a group that really shows nothing down can report an old selection. The workaround also rests on a quirk of notification order rather than on the panel's actual state. I would rather fix the order: a button should go down before its group mates rise. Then the intermediate state always has two buttons down, never zero, and the switch is naturally one change of the index. I still need to check the speed-button group logic and make sure it lowers the new button before raising the others. If it does not, I change it there, because this whole simplification depends on that.

With that ordering in place, `DownIndex` drops its second parameter and returns -1 whenever nothing is down. It no longer consults `AllowAllUp`. Every call in `ReadPanel` loses its fallback argument. The time base becomes a single conditional: a button's row if one is down, otherwise -1. The comment on `ReadPanel` loses its note about keeping values.

Several edge cases follow from this. Coupling, probe, trigger source, trigger edge and trigger switch are enum casts of the index, so they can now receive -1 where previously they were effectively kept. I need to look at how those enums and their consumers treat -1: whether anything indexes a table with them, or assumes one of the named values. `voltsRow` can likewise become -1. A group that allows all up behaves exactly as before. The moment during construction before any button is set down now reads as -1 rather than a stale value. That seems more honest, but whatever reacts to the first read should be checked.

A test should pin down three things. First, switching within each group produces exactly one change, with no intermediate -1 observed by the owner. Second, a group with all buttons up reads -1 for every field, including `timeDivRow`. Third, `ReadPanel` gives the same result whatever `v` contained beforehand, for example by reading the same panel into two differently pre-filled `Values` and comparing them.